When the display colour theme changes, the panel's own background and text update, but the windowed controls sitting on it, such as the volume control, keep showing the old colour until something else makes them repaint. Switching themes should repaint the whole panel area, children included, right away.

SetDisplayColorTheme sets Panel1's colour and font colour and then calls Invalidate on it. After that it walks a fixed list of paint boxes (PaintBox321 through pbVisual). Invalidate only marks the panel's own client area. Child windows with their own handles are clipped out of that region. They never get a paint message, so a control like the volume, which draws on the panel's colour, stays stale. Invalidating each such child by name would be brittle, because any windowed control added to the panel later would need remembering too.

Instead I'll call RedrawWindow on the panel's handle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The panel and every child window then get erased and repainted. The edge case is a panel with no window yet, so I'll guard with HandleAllocated and pass HandleOrNull. If there's no handle, the new colour is simply used when the window is first created. The paint-box loop stays as it is. A test should switch themes and check that the volume control repaints in the new background.